The check that JPEG Huffman tables declare no more than 256 codes can be bypassed. If a DHT segment's declared length runs past the end of the file, the check gives up and reports the file as fine. The decoder does not give up: it reads that segment's tables anyway, with zero bytes past the end. So an oversized table in a truncated file gets through. The check should judge every DHT segment the way the decoder actually reads it, and refuse any table of more than 256 codes.

Today `JpegHuffmanTablesFit` reads each segment length from the file. It returns true outright when fewer than two length bytes remain, when the length is below 2, or when `pos + length` passes the end of the file. Only a DHT segment that fits wholly inside the file reaches `TablesFit`, and then only as a subspan of exactly its payload. That early return is the gap. A segment claiming 0xFFFF bytes in a short file is never examined, even though the decoder walks its tables from the file while the declared length lasts and reads zeros beyond the end. `TablesFit` also returns false when a table header or a table's symbols cross the segment boundary. The decoder simply reads on across that boundary, so that case is not what we need to refuse.

Clamping the subspan to the file would still differ from the decoder. Instead, I'll add a small helper that yields the byte at a position, or 0 past the end. Both the length bytes and the table headers will be read through it. `TablesFit` will take the file, the payload start and the declared length. It will sum each table's count bytes, fail only above `kMaxTableSymbols`, and advance until the declared length is consumed. Each step adds at least `kTableHeaderBytes`, so the loop ends. With both length bytes past the end, the length reads as 0 and we still return true. With one byte present, the length can be large. Then `pos` jumps beyond the file, so I still need to check that the marker scan and `SkipEntropyCodedData` cope with that. The header comment must also drop "runs past its segment" and say that zeros are read past the end.

The test should combine everything at once. It uses SOI, then non-marker bytes the decoder skips, then a DHT segment claiming 0xFFFF bytes. That segment holds one table whose count bytes are all 255, and the file ends there. `JpegHuffmanTablesFit` must return false for it.